The comparative balance test file has drifted out of the project's formatting style. A continuation line in the column-name list is aligned to the wrong brace. The trailing comments on the result struct members do not line up with each other. Some statements run past the line limit. One test row's data is broken across lines unevenly. A formatter run over the file would rewrite these lines, which adds noise to later reviews. The file should be brought into line with the configured style, and behaviour must not change. The sibling balance tests and the comparative report source need the same treatment.

Several spots in the test for the comparative balance are hand-formatted in ways the project's formatter disagrees with. In the anonymous namespace, the second line of columnasGrilla is indented to match the `importes` declaration below it rather than its own opening brace. In the Resultado struct, the trailing comments on impresos, codigos and texto sit at one column while the comment on trabajo sits further right, because that member's type name is longer. The loop over label names for the printed headings and totals wraps its braced list in an awkward way. One QVERIFY combining the emptiness check on uno's checkedIds with the isChecked(0) test runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the formatter's output rather than hand-tuning each line. Hand-tuning would just drift again. The formatter's choices match how neighbouring files are laid out once they are reformatted too. The related test files for the evolutive and cost-centre balances, and the comparative report source (its encabezado, campo, AgregarTotal calls and the TextoTotal continuations), have the same kind of drift. I'll reformat them together so the whole area is consistent at once.

I need to be careful that every change is whitespace and line breaking only. The test row "sin saldos: grilla vacía" gets its stream operands repacked, and their order and values must stay exactly as they are: the two filter strings, false, titulos, an empty row list, the three zero totals, then an empty list. The label-name loop must keep the same six names in the same order, including the "lbltTotalDiferencia" spelling, since it has to match the report's object name. The QVERIFY split across lines must keep its `&&` and negation unchanged. Comments move only in column. The comparative-report source gets only line rewraps and continuation re-indents, with the same arguments and field names.

Nothing else in the project should need to change, because no identifiers, signatures or strings are touched. The struct member order stays the same, so aggregate initialisation elsewhere is unaffected.

For verification, the existing tests are the guard. The data-driven rows and the checkbox navigation checks should pass exactly as before, since no test logic changes. A useful extra check is to run the formatter again after the edit and confirm it reports no further changes on these files, which pins down that they now conform.